The transfers pages read every task's live state several times per frame: once to count the filter chips, again to filter the list, and again for the completion toasts and the header counts. The pieces can disagree within a single frame, and the cost grows with long lists. Chips, list and effects should all come from one reading of each list per frame.

Today transfer_filter_counts and filter_transfers each walk the shared_ptr list and call state() on every task, and transfer_list calls both on every frame. It also copies the kept tasks into a new vector of shared_ptrs. A task that changes state between those walks can be counted in one chip yet land in another row set. The frame's snapshot already holds the states it read and a TransferCounts built from them. So I can derive the chip numbers from those counts: All is the list size, Done is completed, Failed is failed, and In progress is whatever is neither done nor failed. That keeps the numbers equal to transfer_filter_counts without reading any state again.

For the rows I want indices into the snapshot, not copied pointers. A small template over the snapshot's State vector can return the uint32 places that transfer_passes keeps, in list order. The All case in transfer_list can skip building that vector entirely. The test should check several things against the old functions on the same list: filter_counts_of must equal transfer_filter_counts, and every filter must keep the same uids in the same order. That includes an out-of-range filter value, which must behave the way transfer_passes does. The test should also confirm that a state change made after the reading does not show until the next reading.